Several places turn a caught failure into log text with their own private helpers, and they disagree. Some use the kit exception's own text form and some only its what(), so the same failure reads differently in different logs. Failure text should be produced one way everywhere, with the kit's exceptions always shown in their own text form.

In the login dialog state, DA_LoginError and DA_RestorePassword_Error trace through a file-local describe. It rethrows the exception_ptr and returns toString() for a ks::Exception, what() for any other std::exception, and "unknown error" for anything else. The depot version check has an identical copy. The desktop configuration model's copy has no ks::Exception branch, so its warnings show what() instead of toString(). Meanwhile ks::describeException already exists, but its comment promises only what() or a fixed text. That gap is probably why the copies grew. I'll make describeException the single path: toString() for ks::Exception, what() for other std::exception, a fixed text otherwise, and empty for a null pointer. Its implementation in the kit probably needs a look to match that. Then I delete the local copies and call it from each site. The note that this flow's error texts carry no address and no password moves onto DA_LoginError's trace.

Two edge cases matter. A null exception_ptr can't be rethrown meaningfully, so describeException returns an empty string for it. The callers here keep their null check and call the plain trace instead. The fallback text becomes "unknown exception", replacing "unknown error" in these traces. A test should cover all five cases: a ks::Exception subclass that overrides toString, a plain ks::Exception rendered as "Exception: plain", a std::runtime_error, a thrown int, and nullptr.